The batch command's usage errors have no tests. An unknown option, --column or --delimiter with no value, a --delimiter longer than one character, or a combination that makes no sense (--delimiter without --column, --column with SERIALs, with --built-on or with --csv) should each print one named message on standard error, then the synopsis. Nothing should go to standard output, and the exit status should be 2. The standard-input tests never check standard error. The --delimiter test does not show that the option overrides what the header suggests. These behaviours need to be pinned down while the command's messages are reorganised.

Today main builds each usage error from a free-form message string, and its own usageError helper writes that message followed by kUsage. I am moving every message the command writes into Messages. Usage errors become a closed set named by UsageError, and the usage text lives next to them. That refactor can quietly change wording, the order of the two streams, or the exit status. The test suite has nothing that would notice, because no test passes a bad command line. The first thing I want is a data-driven usageErrors test that fixes the exact standard error for each case.

I will feed that test "Serial\n400\n" on standard input for every row, not an empty input. If a bad command line slipped through the checks, --column Serial would then produce a table on standard output. Checking that run.out is empty therefore catches a missing usage check, and not just a wrong message. The expected error is "tarnwick-estimate: ", then the message, a newline, and the three-line synopsis. The status must be 2, kUsageError. I spell the synopsis out in the test rather than sharing the header's constant, so that a change to it is a visible, deliberate edit.

The rows follow the new parsing in main. An unknown option is echoed back in quotes. --column and --delimiter as the last argument each fail on their own: the first with the column-name message, the second with the delimiter message. The delimiter message is also what "--delimiter=;;" gets, since delimiterFrom rejects it, so both forms of the option are covered. The combination errors need care about which check wins. "--delimiter ; 400" has a SERIAL as well, but I expect it to report the missing --column. "--built-on --column Serial" and "--csv --column=Serial" must each name their own conflict. Using "--column=Serial" in one row and the separate-value form elsewhere exercises both spellings.

That gives standardInput's place among the slots to the new test. The old standardInput rows checked only out and status, so a bad line's message on standard error went unverified. I am folding those rows into the table that inputIsDecoded already uses, which has an err column and is checked by compareWithRow. That table becomes standardInput. The rows keep their inputs. The "a bad line fails the run" row now also expects "tarnwick-estimate: zz" followed by kNotASerial, and the expected output is written with k400 and k5 like the neighbouring rows.

The existing "--delimiter overrides the header's" row is weak. Its header "a,b;c" with column "b;c" does not make clear that, without the option, the header would be split some other way and the column would not be found. I am replacing it with the header "Owner;Model;Notes,Serial". It has more semicolons than commas, so without --delimiter it would probably be read as three fields, and there would be no Serial column. With --delimiter "," the Serial column is found. The row keeps its semicolons inside the first field, and the estimate columns are appended. I write the whole expected row out literally, including the quoted sentence and CRLF endings, so the test does not lean on the estimateNames helpers. A comment states why the header is built that way.

Nothing else in the test file should need to move. The run helpers and compareWithRow stay as they are. Once the slot declarations are renamed and reordered, the build should confirm that the renamed functions line up.